The screenshot tool that renders the main window still builds it through a constructor taking a bare warning callback. The window is moving to a single seams object that carries the dialogs. The tool should keep sending warnings to stderr so that nothing blocks waiting for a click, and error boxes should behave as they do in the real program.

Today this tool constructs TfrmMain with a lambda that writes "warning: " plus the text to stderr. That relies on the convenience constructor taking a std::function, which is going away. The window now reads message boxes from a dialogs object in WindowSeams and falls back to MessageBoxDialogs when none is given. Errors used to come from a default error box the tool never overrode, so they popped up the real box. I want to keep both behaviours: warnings go to stderr, and errors go through the program's own box.

I'll define a small Dialogs subclass local to this file. Its Warning streams to stderr and ignores the parent. Its Error delegates to a freshly built MessageBoxDialogs with the parent passed along. I'll put it in a WindowSeams and move that into TfrmMain. The other seams stay empty, so the window's own defaults probably fill them, as before. Running the tool against a state that triggers a warning should show that it prints rather than blocks.